Turning an IPv4 or IPv6 literal plus a port into a socket address is done twice, in the same way, by copied code. Once is in the simulator's Simulator::start when it sets up its listener. The other is in the test helper RawClient when it connects. The two copies can drift apart, so the server could accept an address form the test client rejects, or the reverse. There should be one shared place that does this. Both callers must keep their current behaviour and their current error messages.

Simulator::start fills a sockaddr_storage by hand. It first tries inet_pton with AF_INET, and if that fails it tries AF_INET6. Each branch sets the family and the port in network order and records the right socklen_t. If neither parse works, it throws "ksim: bad listen address". RawClient's constructor in the test header has the same block, differing only in its message, "bad address". I want a single helper, socket_address(address, port, sa), in its own header under the ksim namespace. It fills the storage and returns the length, and it returns 0 when the text is neither kind of literal. With that, each caller keeps its own exception text and just checks for zero. I choose a zero return over having the helper throw because the two callers throw different messages, and tests probably match on them.

The start code also used the local v4 and v6 pointers after bind to read back the bound port. Those pointers belong to the block I'm replacing. So I read the port by casting &sa inline, picking sin6_port or sin_port by ss_family. The port is still read from sa after the bind and getsockname steps, so port 0 still reports the port the kernel picked.

Edge cases the helper must keep: the IPv4 parse is tried first; the storage is zero-initialised by the caller; the size is exactly sizeof sockaddr_in or sockaddr_in6. A test should start the simulator on "127.0.0.1" and "::1" with port 0 and connect a RawClient to each. It should also check that a non-literal like a hostname throws from both start and the RawClient constructor.